When a table references itself and a client embeds it with an explicit foreign-key hint, the request still fails because the relationship is reported as ambiguous. Once the client has named the key, the embed should resolve to the outgoing, to-one relationship so self-referencing embeds work as expected.

In resolve, a self-referencing foreign key is discovered from both sides, so found ends up holding two relations with the same target and the same description: one outgoing (to_one) and one incoming. The current comment says both are kept and the client must choose, but a hint cannot tell them apart, since both describe the same constraint. So a hinted self-embed probably ends in the ambiguity error instead of resolving. I want a narrow rule: only when fk_hints is non-empty, exactly two candidates remain, and they share target and description, I drop the one that is not to_one.

I keep it this narrow on purpose. Without a hint the existing behaviour stays, and matches with differing descriptions are genuinely different keys, so they should stay ambiguous. I am not changing the empty-result path. A test should embed a self-referencing table with a hint and get the parent as a single object. It should also check that the same request without a hint still behaves as before.